When a folder beyond the inotify watch limit is polled, and one of its files is replaced by another file moved in over it just before the folder is moved and its poll scans again, the replacement is wrongly taken as the file that came with the folder. No arrival is told for it. Consumers then miss that the file at that path is now a different file. It should be reported as removed and added again.

Today the poll snapshots report each file only as a path and a size, through TTreeSnapshot::FileSizes and TSubtreePolls::FileSizes. When the inotify side pairs a moved-out folder with its arrival, ReconcileMove drops every added record whose relative path and folder-ness match what the folder was known to hold. It has nothing to tell the file it knew apart from a different file sitting at the same path. A rename over the file between two scans leaves the same name, so the new file is silently folded into the move. Size alone is no good test, because a replacement can have any size, including the same one. The inode number can tell them apart, and the snapshot items probably already carry one (item.Ino).

So I want these interfaces to return a small struct holding the size and the inode, with 0 meaning the inode is not known. In the header, both FileSizes declarations and their comments change. The moved-out Sizes map and CollectContents follow. ReconcileMove then keeps the added record, and marks the path not seen, when the stat of the path shows another inode than the one last scanned. A 0 inode stays lenient. The test should replace the file right after a poll round, then move the folder. It should expect the removal of the old folder, the added folder, and for the file a removal followed by an addition.